Reading a scenario is slower than it should be, because every line costs a round of stream calls. For large scenario files, or many included files, that per-line overhead adds up. I want lines read in bulk, with the same results as today: the same splitting, the same cutting of over-long lines, the same end. Lines arriving down a pipe must still be handed over as soon as each one arrives, not held back until more input comes.

Today readScenarioLine calls getline on the stream in 4096-byte chunks. It appends each chunk up to ScenarioParser::kLineLimit, sets `*cut` when a line is longer, and juggles failbit and eofbit so that the end stands. Each line is at least one call into the stream plus the state fixes. A free function can't hold bytes between calls, so reading a big block at a time needs state. I'll turn it into a class, ScenarioLines. It holds the stream and a 16384-byte block that is allocated on the first fill. next() then finds the line feed in the block with memchr and appends up to the room left under the limit, skipping the rest but setting cut. A block has to be read without waiting for it to fill, or pipe input would stall. So fill() peeks only when the stream holds nothing, then uses readsome. A streambuf that keeps no bytes of its own gives readsome nothing, and for that case I fall back to get() one byte at a time.

Because the reader now owns bytes the stream has already handed over, every caller has to keep one reader for the whole stream. That covers parseScenario, StreamLines, IncludedFile, whose member probably needs to change in its header, and scanReads. Tests should check several things. Every prefix of a mixed text, with CR, empty lines and a BOM, should split exactly as a split at line feeds, both through a buffered stream and through a byte-by-byte streambuf. Input spanning many blocks, and a line that ends exactly at a block boundary, should come out right. A pipe should give each line while the writer still holds it open. Long lines should be cut. And next() should stay false after the end.